Today a motor can be watched only for missing commands. Nothing notices a motor that keeps pushing at its torque limit, meaning it is stalled against something, or one that is running too hot. Such a motor keeps getting commanded until someone sees the problem. I want an opt-in, per-motor watch for a stall that lasts a set time and for a temperature limit. When either trips, the fault should latch with one ERROR line, a chosen policy (hold, disable or damp) should apply, and the fault code should be reported until it is explicitly cleared. It must be reachable from Python too.

The header today declares only the command watchdog: SetCommandWatchdog, GetCommandWatchdog and CommandTimeouts. Its tick already runs per motor and already knows how to apply hold, disable or damp. Stall and over-temperature are the same kind of check on the same tick, so I will extend the existing mechanism rather than start a second thread or hook. I add a FaultWatch with stallMs, maxTemperature and onFault, which reuses OnCommandTimeout. I also add SetFaultWatch, GetFaultWatch, LatchedFault, ClearLatchedFault, and CheckFaultWatch so callers can get the reason for a rejection as a string. A stall means the measured torque's magnitude is at or above MotorLimits::torque for stallMs. A stall watch with no torque limit is therefore meaningless and has to be refused, and so does kDamp on a motor that cannot damp. The header now needs std::string.

In the implementation file, the policy check and the policy application move into shared helpers, so the command watchdog and the fault watch use the same validation and the same actions. The per-motor entry also carries the fault settings and the latch. It should be erased only when the timeout, both fault settings and the latch are all clear, so a latched fault survives switching the watch off. The policy applies once at latch time. While latched, getEnableStatus returns kStallLatched (4007) or kTemperatureLatched (4008). Clearing goes through ClearLatchedFault, or ClearErrors on a Damiao motor.

The test should pin down several things. A stall watch without a torque limit is rejected. A motor at 4.2 torque against a 4.0 limit latches 4007 once and gets disabled. A hot motor latches 4008 and, under hold, stays enabled. The fault stays latched after the temperature falls. Clearing restores status 0. Exactly two "latched fault 40" lines are logged. The Python binding shares a policy-name parser with the watchdog.